The KS-6 export writes result-line amounts into the wrong columns: each month's amount lands in the third column of the month instead of under its cost, and the year's cost stays empty. Several behaviours are also unguarded or poorly handled. A template whose heading rows were inserted or deleted is not caught, and it yields a skewed sheet. A wrapping name column is widened instead of letting rows grow. An estimate too large for one sheet is not refused up front. The unit-cost switch has no test. Each case should behave correctly and be pinned by tests.

Today the composer puts a result line's caption in column 2, the estimate's amount in 7, and the acts' amounts in 10 + 3m and 47. Each month takes three columns starting at kFirstMonthColumn = 8: volume, cost, and since-the-start. So 10 + 3m is the since-the-start column, not the cost column. The existing test even checks 10 and 43 and only checks that column 8 is empty. The amounts belong under the costs: 9 + 3m for each month, 45 for the year, and 47 for all acts. The volume and since-the-start columns (8, 10, 41, 43, 44, 46 in the fixture) have to stay empty. I'll rewrite that expectation with the year's 225 included and loop over the columns that must be blank, so a regression to the old offset shows up per column.

The second problem is the template itself. The composer trusts that the example rows sit at fixed indexes below a heading whose last row numbers the form's columns 1–48. If a user inserts or deletes a heading row, everything shifts silently. The number row is a cheap and reliable landmark. I'll check row index 3 (row 4 to the user) for 1..48 across columns A to AV, accepting either numbers or trimmed texts. If that row doesn't hold them, I'll look one row up and one row down to say whether rows were inserted or deleted. Otherwise I'll quote what A4 holds. The message goes through the existing heading and closing text of the plugin error. The check must run before anything is built. The test should confirm that the workbook has no sheets afterwards and that no Объект1.xls appears beside the estimate.

To drive these cases, the fixture's TemplateSheets needs three new fields: number_row (default 3, -1 for none), wrap_names, and merge_position. The built-workbook helper needs an Options bundle so tests can vary the unit-cost switch and the template shape without more positional arguments. Keeping the defaults equal to the current behaviour (show_unit_cost true, number row 3, merges on) leaves the other tests untouched.

Wrapping: when the name cell of the position example row wraps, auto-fit should leave the template's column width alone. The row height should grow to the number of lines the text needs. The test measures a line with the font table, divides the rich-text extent by kWideTemplateWidth, and expects row 5 to be at least that tall. It also expects the heading row 4 not to get a custom size. With wrap off and no merge, the column should widen past twice the template width, which confirms the auto-fit path still works. Merges are off in that test so the name owns its column.

Size limit: a sheet has 65536 rows and the heading plus example rows take 20, so at most 65516 estimate rows fit. I'd rather refuse at once with a clear message than fail midway. I'll put that check in a callable function, CheckKS6RowCount, that throws ETooManyRows with an English message stating the count and the limit. The test calls it directly at the boundary and at 65537, so it doesn't need to build a huge table.

Finally, the unit-cost switch. Turning it off should empty column 6 in position rows while keeping that column's example format and the neighbouring values (volume in 5, estimate cost in 7). The test runs both settings and checks all three.